The word "special" is overloaded across the test suite. The simulator's peripheral tests live under a SpecialCases suite, and the MPASM import tests read an assembly fixture whose name also suggests "special". I want these names to say what each covers, so tests and fixtures are easier to find.

The MPASM import tests read a fixture called special.asm in two places. One is the list that SourcesAsPeopleWriteThemGiveGpasmsImage assembles with gpasm. The other is NamesTakeTheRoleTheyAreUsedIn, which checks that READY becomes a user bit and not a literal. The simulator test file, meanwhile, calls its suite SpecialCases even though most tests in it are about peripherals: TMR0, EEPROM, the stack, interrupts, sleep and the watchdog; the others cover power-on values, writes to PCL and indirect access through FSR. That suite becomes PeripheralCases. The fixture is probably mostly about the shorthand forms people write, so it becomes shorthand.asm.

In this file I only swap the filename string in both places. The local variable `special` can stay, since it is only a name. The fixture itself has to be renamed in the data directory, which still needs a look. Any other reference to it also needs to be found, such as a build list, a gpasm reference image named after it, or documentation. The assertions do not change. Passing tests after the rename are the check that the file was found and still imports the same way.